Expanding a control-change track into single moments is slow for long ramps. A piano-roll drag or a test-play start calls it again and again on large phrases, so the cost shows up as lag. The expanded result itself is correct and must stay exactly the same: the same ticks, values and order, with the largest value kept where moments meet at one tick. Expansion should just do less needless work as ramps get longer. There should also be a benchmark of the track operations these interactions repeat, so the cost can be watched.

Today `TCCTrack::Expand` builds a `work` vector by pushing one single moment for each step of every continuous ramp, plus its end value, and one for each plain moment. It then stable-sorts that vector with `Precedes` and copies it into a fresh `TCCTrack`, merging entries that share a position. Neither container is sized in advance. A ramp of length 192 with interval 1 pushes 193 entries, so a hundred such ramps grow `work` through many reallocations and copies. The result track then grows the same way. The sort is already done once, so the remaining waste is the growth, and reserving is the natural fix.

I can bound the number of entries from above before the loop. A continuous moment with positive length visits offsets 0, step, 2·step and so on while they stay below `length`. That is (length − 1) / step + 1 points, plus one end point. Every other moment gives one entry. This includes a continuous moment whose length is 0, because its loop runs no times and only the end is pushed. Since `ValueAt` only pushes on `StepSounded`, the count is an upper bound, not an exact figure, which is all reserve needs. I'll do the arithmetic in `int64_t` so a large length cannot overflow, and keep it in a private helper next to `Expand`. The result track can be reserved to `work.size()`, since merging only shrinks it. I still need to confirm that the ordered-track base really offers `reserve`.

The step rule now lives in two places. `ValueAt` uses `std::max<int16_t>(interval, 1)` for its on-step test, and `Expand` repeats it for the loop. The counting function would be a third copy. I'd rather have one small helper giving the step, at least 1, and have all three use it, so the count and the loop cannot drift apart. Clamping an interval of 0 or less to 1 keeps both the modulo in `ValueAt` and the loop in `Expand` from dividing by zero or spinning forever.

The tests should show that the expanded output has not changed. Cases to cover are a long ramp with interval 1, a ramp whose length is not a multiple of its interval, an interval of 0, a continuous moment of length 0, and overlapping ramps and plain moments where the largest value at a shared tick must win. A benchmark should expand a hundred back-to-back ramps of length 192 at interval 1, beside the note-track copy, drag, hit-test, add and merge cases, so the gain can be measured.